The key table that maps keys to display names and virtual keys carries its own local definition of the backtick key's virtual key, 0xDF. The shared virtual-key enum does not define it. Both should use one definition, so that the keyboard device and this table agree on how the backtick key is named.

Today this file defines VK_OEM_8 as 0xDF next to its own left and right modifier constants, and the "`" row in kKeys uses it. Every other punctuation row already uses the shared QVO_VK_OEM_* values. The shared enum is being relabelled to the United Kingdom layout convention that the keyboard device follows. Under it, QVO_VK_OEM_3 becomes apostrophe, QVO_VK_OEM_7 becomes hash, and the backtick moves to a new QVO_VK_OEM_8 at 0xDF. Once the enum has that entry, the local copy is a second source of truth for the same number and can drift. So I drop it and point the row at QVO_VK_OEM_8. The value stays 0xDF, so the table's behaviour is unchanged.

I keep the local modifier constants (VK_LCONTROL through VK_RMENU). I am not touching them here.

The new SDL translation test already pins the US grave key to QVO_VK_OEM_8, alongside the other cases. That covers the shared value this row now uses.